When the app asks a question with its own buttons, Enter always presses the first one. Some prompts need Enter to land on a different, less destructive button, while Escape and closing the box still pick the escape button. Callers should be able to say which button is the default.

Today `QtPrompter::choose` builds a `QMessageBox`, adds each caption, makes the button at `escape` the escape button, and returns the index pressed, or `escape` when nothing maps. The interface comment says the first button is the default. No caller can move the default, so a prompt whose first button discards work is one Enter away from it. I'll add a sibling method that takes `defaultButton`, and leave `choose` alone rather than change its signature under every caller. The base class gets a fallback that ignores the default and calls `choose`, so prompters that can't honour it still work. `QtPrompter` overrides it. It clamps both indices into range, gives the escape button `RejectRole` and the others `AcceptRole`, and sets the default from the clamped index. An empty list returns -1.

`ScriptedPrompter` should send `choose` through the new path with default 0 and record both indices in its message log. That way tests can check that a given prompt asks for the right default and escape. It should also map an escape keypress to the escape index. Some caller, probably the recovery or outside-change prompt, still needs a look to switch to the new method.